The chart builds its saturation curve, relative-humidity curves and wet-bulb lines from single psychrometric relations, but these can only be reached through internal headers. Each model has its own calling style, and range checks are repeated in the caller. Outside users who want to draw or check lines have nothing public to use. I want saturation pressure, the humidity ratio of a vapour pressure, saturation humidity ratio, enthalpy, specific volume and the wet-bulb line exposed publicly for both models. Each result should carry the library's status, say why it failed, and agree with the state functions.

Today the chart's moist-air code reaches into the internal calculator and handbook relation headers and does its own dispatch between the two models. It keeps a set of local helpers for this. Guarded turns a Checked result into an optional value. Finite guards the handbook's plain doubles. IsHandbook picks the model, InHandbookRange repeats the handbook's temperature and pressure limits, and Kelvin does the unit shift. HumidityRatioOfPressure refuses p that is not below P. FirstWaterTemperature is worked out locally from the neighbour of the Kelvin offset. Every failure becomes std::nullopt, so nobody can tell an out-of-range temperature from a vapour pressure that has reached the total pressure. And only the chart can use any of it.

I want one public set of relations, each returning a value together with a Status. The chart then keeps only a thin Valued wrapper. Exposing the internal air headers is tempting because the code already calls them, but I won't do it. The two models differ in shape: one returns Checked, the other returns bare doubles that only become meaningful after a separate range check. Publishing them would push that dispatch onto every user. Folding the model choice into Options, which the state functions already take, keeps the relations consistent with FromDryBulbRelativeHumidity. The model dispatch and range checks the chart does now move behind the public relations. The chart's wet-bulb line will no longer need the Wsw its callers pass, because the relation computes it at tw itself. The parameter stays only for its callers, and probably those callers deserve a later look.

The statuses must be exact. A vapour pressure equal to P gives VaporPressureNotBelowTotal. A temperature outside the handbook's range, such as 250 °C, gives OutOfRange, and so does a NaN dry bulb on the wet-bulb line. The calculator model has no handbook range, so at 150 °C its saturation pressure exceeds 101.325 kPa. Its saturation humidity ratio must then report VaporPressureNotBelowTotal, not a negative or infinite W. On failure the value should be plain zero, so nothing downstream mistakes it for a number. FirstWaterTemperature must remain the smallest positive Celsius temperature that is distinct from the freezing point: above zero and below 1e-13.

For tests I want hand-worked values from the handbook's equations (ASHRAE 2017 ch. 1, eq. 20 with the printed 2.34813 kPa at 20 °C, and eqs. 26 and 30). These are W of 1 kPa at standard pressure, Ws at 20 °C, and h and v at 20 °C and 0.01. Each gets a tolerance tight enough to catch a changed constant, and the failing cases above get their statuses. A second test checks agreement over a grid: from −30 to 60 °C in steps of 7.5, at 70 and 101.325 kPa, for the default handbook options, the handbook over water, and kCalculator. Saturation humidity ratio must match the 100 percent state to a relative 1e-12. The wet-bulb line through a 60 percent state's wet bulb must return that state's W to 1e-12. I skip the calculator for the wet-bulb check, since its wet bulb is only as good as its search tolerance. I also require more than 40 checked points, so the grid cannot silently shrink.